When the set-up for an "other" camera opens the LAN settings page, the address edits are filled with the list's padded text, such as "192.168.  2.  3". The edits accept only digits and dots, so they should receive plain addresses like "192.168.2.3".

PreviewModeForSetUp first calls LoadPanelFromCamera. It then copies camera.ipText, netmaskText, gatewayText and dnsText into pages.addressTexts exactly as they are. Those strings are formatted for the device list, with blanks that line up the octets in columns. For kStateOther the page is 12 with the LAN tab in front, and the padded text goes into edits that take digits and dots only. The fix is to strip the blanks, through removeBlanks, when filling addressTexts. The stored list text stays untouched because the list still needs the alignment. The comment notes that the address check reads either form alike, so stripping here does not change validation. I still need to confirm that removeBlanks is available in this file, and whether it strips every blank or only spaces.

The existing test in CameraOpeningTest expects the padded array, so it needs updating to "192.168.2.3", "255.255.255.0", "192.168.2.1" and "192.168.2.1". It should keep checking that the panel opened and that MEMO_SETTING_IP3_EDIT reads "2", so octet loading stays pinned down. Fully padded octets like "  0" must collapse to "0", not to an empty string.